A deep-zoom frame render cannot be abandoned once it starts. If the viewer moves on while the reference orbit or the pixels are still being computed, the result is no longer wanted, yet the work runs to the end and holds the workers. Callers need a way to cancel such a render so it ends soon, with its counts left unfinished, and any partly computed reference orbit is not kept for the next render.

Today `perturbation_frames::render` and `render_band` take a radius, the worker count, the counts buffer, a progress callback and optional points. The first call computes and caches `orbit_`, then fills the band's counts. Nothing lets a caller interrupt either stage. I plan to add a trailing `std::stop_token` to both, defaulted to empty so current callers still compile. `render` forwards it to `render_band`, which copies the request, sets its stop and passes it to `compute_reference_orbit`. That function already returns nothing for bad input and will now also return nothing once stopped. I pass the same token into `deep_frame` so the pixel workers stop too.

One edge case matters. If the orbit comes back empty because of a stop, `render_band` must return right away. It must not build BLA coefficients or render from an empty orbit. Leaving `orbit_` unset means a later render starts the orbit again from the beginning. A test should check that a stopped orbit is given up at the first check, and that a render stopped in advance writes no pixel.